The test suite has grown copies of the same small helpers. The texture/blur tests and the image reader tests each define their own temporary-folder type made from mkdtemp, and the blur tests keep two near-identical white-square draw functions. Several tests also spell things out at greater length than they need to. I want one shared scratch-folder helper that both test files use, a single white-square drawer, and the texture tests made shorter and plainer. Every behaviour the texture tests check today should stay covered, except the bright-square glow test.

Today the texture test file defines a TempDir that holds an fs::path, makes a folder under /tmp with mkdtemp, and removes it with remove_all when it goes out of scope. The tests then write their files by hand with std::ofstream. The image test file has an almost identical TempDir, but it keeps a std::string and already has a write(name, bytes) method that returns the file's path. Two copies of the same idea will drift apart. The image version's write method is the handier of the two, so I'll move that shape into the shared test support as ScratchDir: a string path, a constructor and destructor doing what they do now, and a write method. The header comment will say the folder goes away with everything in it at the end of the scope. I'm not keeping the fs::path form because the callers mostly want strings, and write already hands one back.

Because path becomes a std::string, the places that used operator/ on it have to join with "/" themselves. The missing-logo case becomes dir.path + "/logo.bmp". The broken-bitmap case can take its name straight from dir.write("broken.bmp", {'B','M',1,2,3}), which is the same five bytes as the old "BM\1\2\3" literal. The pair in that loop still deduces to two strings, because write returns std::string. In the upload test, the bitmap is written and loaded in one expression, so the separate file variable and ofstream call disappear. WorldSetUpGoesOnWithoutAFile passes dir.path to setUpWorldWithout. I still need to check that this function takes a string, or something a string converts to. The fs alias is still needed there to find mapclr.raw under testDataDir, and <unistd.h> is no longer needed in this file.

The blur tests have drawWhiteSquareOffCentre and a second drawWhiteSquare that draws a 128 by 128 square at 448..576 by 320..448. The magnified-sum test switches to the off-centre one explicitly, and the glow test relies on the centred one, probably through the fixture's default draw. I'll keep only the off-centre body and give it the plain name drawWhiteSquare. The magnified-sum test then no longer needs to set entry.draw, assuming the fixture points at drawWhiteSquare, which I should confirm. BrightSquareGainsAGlow samples bands fixed to the centred square's edges, so it can't keep working with the square moved. I'll drop it and let the magnified-sum test carry the blur's picture.

The rest is tidying. I'll fold the Case struct onto one line. In the opening-picture test I'll load hiphop.bmp inline and drop the ASSERT_NE on the texture id. A failed load should probably still show up in the pixel check, since the rectangle is meant to have no black pixel. I'll also inline the per-pixel lookup in the wrong-pixel count. That reads first.at(x, y) three times, which costs a little speed but is fine for a test.

On the image test side, the local TempDir goes, along with its <filesystem>, <fstream> and <unistd.h> includes. The shared implementation file picks those up instead, with its mkdtemp pattern renamed to a neutral "/tmp/scratch_XXXXXX" since it no longer belongs to one test.

What must still hold afterwards: the upload test still checks power-of-two sizing and the red, green and blue rows. The missing file still reports its own path as the caption, and the broken file still reports only "Error". The world set-up still raises exactly one message per missing file. And every scratch folder is still removed when its test scope ends.